Today the tool can only compare two file names to tell whether an input and an output are the same file. It cannot tell whether standard input or standard output is one of the named files. To reread a file it reopens it by name, which can reach a different file. It should recognise the same file however it is reached, including through links or redirection, and reread what it actually opened.

Now `Folder::same_file` takes two names and, in `DiskFolder`, asks `fs::equivalent`. A stream such as standard input or standard output has no name to pass, so a redirected stdin or stdout that is one of the named files goes unnoticed. `ByteSource::rereadable` only reports whether a second open would give the same bytes. The caller probably reopens by name, and the name may point elsewhere by then. I want one comparable value, `FileIdentity`, holding a device, an index and whether the file is regular. Names, open sources and sinks can each produce one, through `identity_of_name` and `identity_of_descriptor`. Then any pair can be compared, links included. I also want `rewind` on the open handle in place of `rereadable`. `DiskSource::rewind` refuses anything that is not regular, clears the stream error and seeks back to the start.

Edge cases: a closed `StandardOutput` has no identity. A missing name gives nothing. A source that cannot tell keeps the default `nullopt`. In the memory folder each name is its own file, and folders are not regular. Callers of `same_file` and `rereadable` still need a look. Tests should pin down that stdin redirected from an input file is caught, that two names linking to one file match, and that rewinding a pipe fails while a regular file reads again from byte zero.